When decrypting or encrypting over an existing file, the output keeps that file's permission bits whatever the input's. So a private, owner-only input written over a group-readable file gives a group-readable result. A private input should always give a private output.

Today takeModeOf gives a new output the input's read and write bits, narrowed by the umask, but a replaced output keeps its own bits. This test sets `plain` to owner read and write plus group read, decrypts the private `plain.aes` over it, and expects 0640. That means the earlier file's looser bits override the privacy of the data now stored there. Just taking the input's bits for replaced files would fix that case. But it could widen a file that was deliberately narrower than the input. So I'll make a replaced output keep at most its own bits, further narrowed to the input's. I'll also drop set-user-ID, set-group-ID and sticky, since new content shouldn't inherit them. The temporary file stays owner-only until commit, where the final bits are applied.

The expectations move to 0600 here, in the command-line test, and in the file-level test that replaces a 0604 target with a 0600 input. The comments need rewording too. This GUI path probably goes through the same SafeOutputFile, which still needs a look. The tests should pin that the intersection, not either side alone, decides the result.